Music has no setting of its own today. Whether it plays cannot be chosen from the command line or from the launcher, and the launcher's saved settings do not remember it. Players want a simple on/off that overrides the default. Without a choice, music should play in smooth motion and stay off in classic motion, because classic shows the game as it always was. The choice only changes how the game is presented, like the motion. It should therefore be refused for headless replays in the same way the other window options are. The usage text should document it.

The command line already handles presentation options such as `--motion` and `--frame-log`, and it rejects them for a `--headless` replay. That error message lists `--screen`, `--no-sound`, `--motion`, `--screenshot` and `--frame-log`. Music is not among them because no music setting exists yet. I am adding a three-state choice (automatic, on, off) to Settings. A plain boolean would not work: it cannot tell "the player never said" apart from "the player said on". The automatic case has to follow the motion, so music plays in smooth and stays silent in classic. A single `MusicHeard(choice, motion)` answers whether music is heard. The game window, the launcher menu and the tests all use that one rule, so it lives in one place.

On the command line, `--music` takes exactly "on" or "off" and matches case-sensitively. Any other word fails with `--music takes on or off, not "<word>"`. That includes "On" and the empty string. Setting it marks `anySetting`, the same way the other options do. It is a window option, so the headless error message gains `--music` between `--motion` and `--screenshot`. A normal `--play` replay still accepts it. The usage text needs a `--music on|off` entry. It should also mention that the M key turns the music on or off while playing, which probably means a key handler in the platform code that I still need to check. Elsewhere, the launcher's settings file gets a `music` key. That key is written only once the player has actually chosen, so older files and untouched installs keep following the motion. The context menu gets a Music toggle, and ticking it records an explicit choice.

The test should pin down several things. With nothing given, the choice is automatic and music is heard. With classic motion it is silent. `--music on` overrides classic. `--music off` silences smooth and counts as a setting. The bad words each produce the exact error. Headless rejects the flag while a windowed replay accepts it. The updated headless message has to be checked in the existing window-options test as well.